When the kitchen screens' web program starts at the same time as pos, both may try to bring an older data store up to date at once. The web program loses that race, prints "Adatbázis megnyitása sikertelen" and exits. It should instead wait briefly, look again, and start normally. It should give up only if the store really cannot be opened.

Right now main does OpenDataFolder, UpgradeSchema, LoadOwner and LoadDbSettings inside one try block. Any DbError prints the failure and returns 1. When posweb is launched beside pos against a store that needs upgrading, both processes upgrade concurrently. The loser probably gets an error from the locked or half-upgraded store, and posweb dies even though a moment later the store would be fine. I'll wrap the same sequence in a retry loop. On DbError it sleeps two seconds with QThread::sleep, which needs the QThread include. On the fifth failed attempt it prints the same message and exits with 1. I only open the folder when db.isOpen() is false, so a retry after a later step fails doesn't reopen an already open connection. UpgradeSchema runs again on each pass, so it presumably has to notice that pos already finished the upgrade and do nothing; that still needs a look.

I'm choosing a fixed count and delay over some lock handshake with pos because it keeps the change local. The cost is that a genuinely broken store now takes several retries before failing. A test should start posweb against an old store while another upgrade is in progress, and check that it comes up. It should also check that a truly unopenable path still exits with 1.